The text-fit check names text cut by its box, but it does not tell us when a window itself does not lie whole on the screen. Examples are a window taller than the room below its place, which gets pushed up past the top, or one moved out at a side. The check should name these windows with a clear fault, so that a layout mistake shows up instead of leaving part of a window, such as its close box, out of view.

TextFaults already reports text that its box cuts, and it is probably called per window with a name for the message. I want it to also check that the window's own rect, including its title strip and close box, lies within kScreenWidth by kScreenHeight. WinNewWindow probably moves a window up when it is taller than the room below its y. A window taller than the screen then starts above the top, and the fault should read "off the screen". A window pushed left past zero loses its close box first, which is why that case should say "its close box off the screen". A window moved out at the right is cut at the far side and gets the plain "off the screen".

The test runs table-driven cases through ExpectFault, calling WinResetAll between them and shifting the rect with OffsetRect after creation. The cases include a window that exactly fills the screen. That pins the bounds as inclusive at the edges, so a window that equals the screen must not be named. A small window with room to spare must give no fault. Whether WinNewWindow really clamps a tall window this way still needs a look.